The program's shared state, meaning the open database handle, its path and password, and the settings flags and paths, now lives in one context object instead of loose globals. The test suites still reach the old free-standing names such as gDB, sDBPathFile, sMultimediaPath, bSounds and sDateFormat, so they no longer match how the code holds that state. The backup/compact tests should read and reset the live database through that context, just as the program does. The tests must keep checking exactly what they check today.

The backup/compact fixture opens a live Golf.mdb and then works on the global gDB. It adds a NOTES_PAD column, inserts 1500 padded players inside a Database::Transaction, and deletes every player above id 10. Most tests then check the result through gDB as well: the path, row counts, and whether the handle is still open. A few tests go further. They reset gDB or point sDBPathFile at a missing file to simulate a gone database, and the symlink test reassigns gDB from OpenProgramDatabase. All of this depends on the handle and path being free globals. That is no longer how the program holds them, because they now live in a context reached through Ctx().

I could change every gDB-> to Ctx().gDB->, but that repeats the smart-pointer dereference on every call site. The other suites moving in the same step use a TestDb() helper that returns the open Database by reference, along with Ctx() for the raw fields. I will follow that pattern here. Execute, Scalar, Path and IsOpen will go through TestDb(). The Transaction constructor currently takes *gDB and will take TestDb() directly, since the helper already yields a reference.

The checks for null and open are where care is needed. Today they read "gDB && gDB->IsOpen()". TestDb() is presumably a dereference, so calling it on an empty pointer would be undefined rather than a clean failure. I will therefore keep the null test on the pointer itself, as Ctx().gDB, and call TestDb().IsOpen() only after it. The && short-circuit keeps the ASSERT meaningful, and the "never left closed" check in the missing-DBFiles test still fails cleanly if compaction drops the handle.

Resetting and reassigning have to go through the context object itself, not the helper, because they change which database is current. Ctx().gDB.reset() and Ctx().sDBPathFile = ... replace the global writes in the missing-live-file test. In the symlink test, the reset before the rename and the reassignment after QFile::link also use Ctx().gDB. That way Run() sees the state through the same channel the production compaction code reads.

The same substitution is needed in every other test that touches these names. The DB-updates suite writes sDBPassword and sDBPathFile in OpenLive and checks the upgraded layout. The settings suite uses sMultimediaPath, sDateFormat, bSounds, bFlag18_9 and bUSCAFlag. The player editor uses gDB in its helpers. I also still need to confirm that the context's field names match the old globals one for one. The old blank-database comparison in the success test opens its own Database::Open handle and stays as it is. The compacted file's encryption, the CompactTargetPath cleanup and the CV20041225.mdb backup checks also do not touch the globals. sAppTitle in the updates suite appears to stay a free global, so I will leave it alone.

The tests should keep exactly their current assertions. After compaction the live file is smaller, no longer starts with the SQLite header, and the handle is open on the same path with 10 players. A second run on the same day overwrites the dated backup and leaves 3 players. A leftover target does not block the run. A missing DBFiles folder leaves the file untouched and the handle open. A failure after the replace keeps the compacted file open. A symlinked database stays a link. If all of these still pass through the context, then the production code and the tests share one source of state.